The video timing tests only cover clips that are whole and stored the ordinary way. Real recordings often are not. A recorder that stops mid-write leaves a file cut inside a picture's chunk, with the header counts it last wrote and no index. Some encoders store MPEG-4 B pictures packed, with a placeholder chunk after each run. We need tests showing that, in every edition, each frame of such clips shows the right picture. A cut clip should give its whole pictures and drop the partial one. A packed clip should show every picture in order. Failures should name the frames that differ.

Today the VideoTiming suite writes clips with the test AVI writer and checks, for each edition in kEditions, that Shown(clip, edition) matches an expected list with ElementsAreArray. Every clip is written whole, with an index, and with B pictures stored one per chunk. Nothing exercises a file that ends mid-chunk or a DivX-style packed stream. Those are exactly the cases where frame timing tends to go wrong: the last partial picture may be shown, or the placeholder chunks may shift every later picture by a frame.

I'll add a second table-driven test alongside the existing one rather than widening the Clip struct. The storage details are a packed flag and which chunk the file is cut in, and they belong in their own small Stored struct. StoredClip carries that, and I convert it to a Clip for the existing Shown helper, passing empty braces for Clip's last two fields. Packing has to happen at encode time, so it needs a packedBFrames field on test::AviSpec. The writer will need a look to make sure it detects B VOPs, writes an N_VOP placeholder, and rewrites the user data so the stream reads as packed DivX. Cutting can be done afterwards on the bytes. I find "movi" and step through "00dc"/"00db" tags up to the chosen chunk. I read that chunk's little-endian size and keep the header plus half of its payload. That mimics a recorder interrupted mid-write, with stale header counts and no idx1. I also need ReadFileBytes and WriteFileBytes helpers in the test support code, which the damage test elsewhere uses too.

The expected lists come from decoding order. For raw and MJPEG, cutting in chunk 59 leaves pictures 0 to 58. For MPEG-4 with B frames, chunk 61 in decoding order is picture 63, preceded by 60 (a key picture), 58 and 59. Pictures up to 60 are then complete, so the expectation is Counting(0, 61). For packed clips I test both the two-B-frame encoding and a one-B-frame variant, because runs of one and of two place the placeholder differently. Both should show all 100 pictures in order.

On edge cases: if the tag search finds nothing, the offset stays negative. I guard that with EXPECT_GT(at, 0) so a misplaced cut reports instead of silently truncating. The tag search may match "00dc" inside picture data. With the Counter pictures that is unlikely, but it is a reason to keep the cuts to these known chunk indices. Opening a truncated file may throw MediaError, which would abort the whole loop. So I catch it per edition and turn it into ADD_FAILURE, and the other clips and editions still report. If the encoder is missing I skip, as the existing test does.

ElementsAreArray dumps two 100-element vectors, which is hard to read. The ShowsInTurn helper returns an AssertionResult giving both sizes and then each frame index whose picture differs. Missing entries print as -1, so an off-by-one shift is plain to see. That needs std::max, hence the extra algorithm include, and QtEndian for qFromLittleEndian.

The test pins down that every edition agrees on the frame-to-picture mapping for these stored forms. The partial last picture is never shown, and a packed placeholder never advances the frame or repeats a picture. The expected lists are written out from decoding order, not from what the current code produces.